When the station command is interrupted with Ctrl-C before it has taken any device, it does not end promptly. The prompt of `update --all` may still be waiting for an answer at that moment. Because nothing is at stake yet, the command should end at once and exit with the interrupted code. It should tell the user that no device was touched, and it should still write its table and an "interrupted" result line.

Today `Station::on_interrupt` records the interrupt under the lock, wakes waiters, and collects the runs of taken devices so they can be stopped. Then it reports "Interrupted (…)" and relies on the normal flow to wind down. If no device has been taken yet, the main thread may be stuck in the `update --all` question, waiting for input. Waking the condition variable does not release a blocking read, so the command hangs until the user answers. Making the question interruptible is the alternative, but it is more invasive. When `devices_` and `ended_rows_` are both empty, there is no state to protect. So I end right there: print "Interrupted: no device was touched.", call `tell_table` and `result_line("interrupted", EXIT_INTERRUPTED)`, and exit through `d_.exit_now` if it is set, or `std::_Exit` if not.

The `told_.exchange` guard should keep the main thread from also printing a result. A second Ctrl-C would find `told_` already set and fall through to the existing path, which probably still needs a look. The test starts a station, waits for a few listings, and delivers CtrlC. It pins down that `exit_now` is called with EXIT_INTERRUPTED and that the exact stderr message appears. It also checks that the output has just two JSON lines: an empty table and the interrupted result.